The sources follow no single layout. Some short functions sit on one line while others of the same size are broken out. Some switch cases put the return on the label line. Some template headers stand on their own line. Brace-initialiser lists are packed several items to a line. Test files also open function bodies differently from the rest. Running the project's formatter therefore produces unrelated whitespace churn in any file someone touches. I want every file to match one agreed style, with no change in behaviour, so that later reviews show only real edits.

Right now this renderer mixes layouts. QiblaLine and Missing are one-line functions. TableLine has its template header on a separate line. The cases in Render for Table, Csv, Json and Ics each return on the label line. CivilOf packs its six static_cast fields two to a line. The other sources show the same drift: one-liners such as WordStart, Modulo and SystemMonitorClock::Now, test functions with the opening brace on the signature line, and trailing comments aligned with extra spaces. None of this is wrong, but the files were probably formatted under different settings at different times. Any automated formatting pass would rewrite them piecemeal inside unrelated changes.

I would rather settle the style once and reformat every file mechanically than fix each spot by hand. The rules the files should follow are these. Function bodies always go on their own lines, empty constructor bodies included. Case labels are separated from their statements. A template header joins its declaration when the whole thing fits the column limit. A brace list that doesn't fit on one line puts one element per line or, like SettableColumns, lines its elements up in columns. Wrapped expressions and parameter lists are joined back up when they fit, as with PrayerDueWithin and the ReadTable call.

Because this is whitespace only, the main risk is a slip that changes meaning. CivilOf must still return year, month, day, hours, minutes and seconds in that order. The switch in Render must keep its fall-out return of an empty string. The SettableColumns set must keep exactly the same names. I'll do the pass with the formatter rather than by hand so that nothing else moves. No new test is needed for behaviour. The existing tests should pass untouched. A formatter check that reports no differences is what should pin the style down from here on.